On high-density screens, or when a host asks the plugin to scale up, the piano roll's background grid and octave labels look soft and blurry. The window backdrop behind it already renders sharply at the screen's real pixel density. The piano roll background is cached at logical size and stretched up, so it falls behind. I want the piano roll background drawn at the physical resolution it is shown at. It should be redrawn when the window moves to a screen with a different density or the host changes its scale, and stay cached otherwise, so the editor looks consistently crisp.

Right now the editor's paint passes the physical pixel scale of the graphics context to the backdrop cache only. ensureBackdrop builds an image of frame size times scale, adds a scale transform, and draws the backdrop into it. drawCachedBackdrop then draws it back down by 1/scale, or draws it directly at 1.0. The piano roll background gets no scale at all. ensurePianoRollBackground makes an ARGB image the size of view.w by view.h, and paint draws it with drawImageAt at view.x, view.y. On a 2x screen that image is upscaled, which is why it blurs. The cache key also has no notion of scale, so moving between screens would never trigger a redraw.

The fix I want is to reuse the backdrop's approach rather than write a second copy of it. The create, scale and draw-back logic becomes two shared helpers in a small rendering header. One is a canvas that owns an image sized in physical pixels with its Graphics already scaled. The other draws an image at a given scale at an origin. The backdrop switches to these too, so both caches stay consistent. paint computes the scale once and feeds both the backdrop and the piano roll, instead of reading the context inline. The piano roll cache key gains a pixelScale field that is compared in operator==. The key then records the scale the image was drawn at, and the new draw function uses that stored value instead of the current one.

As for edge cases, the key's pixelScale defaults to 0, so a fresh key never matches a real scale. Empty bounds still need to give at least a one-pixel image, which the existing test covers and the canvas helper must preserve. Scale is a float compared exactly. That is fine because it comes from the same source each paint.

The existing cache test should gain steps for these cases. Moving to a 2x screen redraws. Repainting there does not. A host request for 1.5x redraws again. The total redraw count rises by two. The final image dimensions should be the physical size of the 500 by 176 area at 1.5x, which is 750 by 264.